The S3 multipart test that sends a file larger than one part to a real server can fail on a busy machine. The server may go quiet while it joins the parts, and the store treats that silence as a stall. The test should pass reliably under load.

The test builds its S3Store directly from SettingsFor(server.Endpoint(), 1024 * 1024) and uploads a little over 2 MiB. That means several parts and then a completion step, during which the real server may send nothing for a while. The stall detection in the settings probably uses a short default so that tests against a faulty endpoint finish quickly. The same short limit then trips here when the real server is merely slow.

I keep that default as it is, because the faulty-endpoint tests rely on catching silence soon. Only this test gets a local copy of the settings with stallSeconds raised to 60, and a comment explains why. Other real-server tests may need the same treatment, which still needs a look. The assertions stay the same: the whole object arrives, and no uploads are left pending.